Closing a sales folder stalls the program. Today the tables are freed, and then the whole process heap is trimmed to hand memory back to the system. That trim also gives back memory the map's paints keep freeing and taking again, so the redraw that follows has to fault it all back in. On a loaded machine that costs most of a second. The large temporaries used while reading and sorting a folder also stay in the heap after use. The folder's memory should still go back to the system on close, without slowing the next redraw. The window should keep answering for the whole close.

Today CSalesFolder::Close and FreeClients empty each table through a local Release helper that swaps the vector with an empty one. That drops the capacity, which clear() and assigning {} would keep. But the buffer is freed into the heap, and a freed block inside the heap keeps its pages. So the document's close handler runs m_folder->Close() on a worker and then calls tvplatform::GiveFreedMemoryBack() to trim the whole heap. That trim is what hurts. It cannot tell the folder's tables apart from the memory the map's paints free and take again. The next redraw then faults all of it back in.

My fix is to give the pages back for exactly the buffers we know are large, at the moment they are freed, and to stop trimming the whole heap. ReleaseWithPages is declared in platform/memory/FreedMemory.h, which this file will include. I'll add a using declaration for it and call it wherever Release was called. The local Release goes away, and its comment moves above Close, extended to say why freeing inside the heap is not enough. I haven't checked how ReleaseWithPages returns the pages for a vector's buffer, and it still needs a look. The comment in the close handler assumes each freed table's pages go back on its own.

The same treatment fits the other big, short-lived buffers in this file. In SortRowsByDate, the keys vector is no longer needed once the order has been built from it, so I release it before ApplyOrder. The order vector I release right after ApplyOrder. Together they are tens of megabytes for a large folder. In ReadTable, the file's bytes are a local copy of a whole table file. Letting them go out of scope would free them into the heap, so I release them explicitly. To do that on every path after a successful read, I fold the stop checks and the decode into a single decoded flag. The cut-table message is said only when decoded is true. The bytes are then released, and decoded is returned. This matches the old behaviour: a stop before or after decoding, or a failed decode, still returns false without the message. The early return when the file cannot be read stays as it is.

Outside this file, the document's OnCloseSalesFolder stops calling GiveFreedMemoryBack and runs only m_folder->Close() under RunWhilePumping. Its comment explains why the heap is no longer trimmed. While I'm there, I'll move the wait lock and UI lookup to the top of the handler, and replace wxMilliSleep(50) with ui.PumpMessages(50). That way no command is taken until the folder is gone, and the window answers through the pause before the views let go. With that, the wx/utils.h and FreedMemory.h includes there are no longer needed.

For edge cases, every table in Close and FreeClients, including the small code tables, goes through the new call. It should behave correctly on empty vectors, since a folder can be closed half-read or never opened, and FreeClients runs from Close. Close can also run more than once, so releasing an already empty vector must be harmless. Also, nothing in SortRowsByDate may read keys after it is released.

The benchmark should pin down both halves for folders of 25,000 and 100,000 clients, closed in turn over several rounds. It should measure the longest unanswered ping during a close against the window left alone. It should also record the memory held open and after each close, what the close gave back, and what an open-and-close cycle leaves over the starting level. If the memory given back holds steady while the longest ping and the following redraw drop, the approach works.